The book table check and the mailing log check each carry their own copy of the same field-comparison logic, differing only in the words "a book table" and "a mailing log". I want one shared comparison that both use, so that fixes and message wording stay consistent between the two.

Right now the book-table code has a local ShapeFault that compares a table's fields against BookFieldLines() and returns a fault text. IsLogShaped does the same walk against LogFieldLines(), reporting through a `why` out-parameter and a fail lambda. Both check the field count first. Then, for each field line, they run ParseFieldLine and look the field up by its parsed name. A missing field or a mismatched type or width is reported in the same sentences, apart from how each names its kind of table. I'll lift this into one function declared in this header. It takes the table, the field lines and a kind phrase, and returns an empty string on a match. I'm returning the text rather than a bool so that both callers fit it easily.

IsLogShaped keeps its signature. It calls the shared function, assigns `why` whenever one is passed, including an empty fault on success, and returns whether the fault is empty. The book code's OpenChecked switches to it with "a book table". Its ShapeFault goes away.

The messages must still read "a mailing log has N" and "a book table's is …". Tests should pin those texts for a wrong field count, a missing field and a wrong width, for both kinds of table.